The editor and other UI components reach into the sequencer through the link and change its state directly. They call undo, redo and rotate on it and read its undoStack and redoStack fields. Edits to the sequencer should go through the link so the UI no longer depends on the sequencer's internals. Undo, redo, rotate and the availability of undo and redo must keep working as before.

Right now, in edit mode 3, stepHistory calls link.sequencer().redo() or undo(), and rotate calls rotateLeft() or rotateRight(). canUndo and canRedo test the public undoStack and redoStack vectors for emptiness. The View and SettingsButton do the same kind of thing for mouse events, bounds, doubling and clearing. Because of that, the sequencer's members have to stay public and mutable, and any handling the link might want to add around a sequencer edit is bypassed. I'm routing the mutations through link calls. Undo and redo become undoSequencer and redoSequencer, and rotation becomes rotateSequencerCells with a bool for the direction, where true means right. The queries keep going through a read-only sequencer() but use getUndoSteps() and getRedoSteps(), the same shape the pattern checks already use.

The link and sequencer classes need these entry points added. The sequencer probably becomes encapsulated too, with setters for cells, tool and shape. Tests that poke the fields directly have to switch to accessors. They should pin down that a gesture through the view still records one undo step, and that undo and redo availability follows the steps.